The comments in the engine start-up benchmark no longer match what the code does. The header says nothing about the minimal start also loading the HTTP library, which makes the shared-library comparison hard to follow. The `launch` comment says it starts "this program" even though it takes a program argument. The comments should describe the actual behaviour so readers can trust the comparison.

The header describes how the engine is wired for the signed-in case: the shared link to veltd, the helper check, the desktop's notices, and the credentials in the keyring. It never says why the minimal start should load the same shared objects. The reason is that the engine's start-up refresh needs the HTTP library before the engine is ready, so the minimal start loads it too. Only then can `measure` fairly require, through `sameLibraries`, that both have loaded the same shared objects when ready. Without that sentence, a reader could think the minimal start does extra work or that the comparison is skewed. I'll add it to the header, together with a note that the loaded objects are checked equal.

`launch` takes a `program` string, but its comment says "this program", which reads as if it always re-executes the bench itself. I'll name the parameter instead. The `measure` comment has the `sameLibraries` note on its own loosely wrapped line, so I'll reflow it into the preceding sentence. All of this is comment-only, so nothing behaves differently and no new test is needed. A rebuild is enough to confirm nothing else was disturbed.